Disabling a system-wide autostart launcher for one user should not touch the system folder or put the system file into the disabled store. It should be switched off by a copy in the user's autostart folder marked Hidden=true, and the output should say where that copy is. Enabling removes the copy again. Deleting a system launcher should be refused with a message saying it belongs to the system. Deleting a user launcher that shadows a system one of the same name should leave the system launcher hidden, not quietly bring it back.

Today, per the existing test, disabling "system one.desktop" leaves its bytes in the disabled store, as if it were a user launcher. That is the wrong model for a launcher in the system autostart folder. The freedesktop way to turn one off for a single user is a same-named file in the user folder with Hidden=true. A user copy with Hidden=true already exists for "common" launchers, but only as a side path. I want that to be the standard route for system launchers. The system file must stay byte-for-byte as it was, and nothing for it should go into the store.

The override path now takes the bytes to copy and the target path, and stays transactional. It writes the record first, then the Hidden=true copy, and drops the record if the copy cannot be written. That way a failed write leaves no record claiming the launcher is off. A small helper builds the record for a system launcher: Key and RootKey are the system folder, the original name is kept, and the override file is left for writeOverride to name. The message reports the user path, so it probably needs two placeholders. That is why `fill` now takes several values in order. `sameFolder` probably has no users left once this path decides by the record instead, so it can go. Enable should delete the user copy and the record, leaving the system file alone.

There are a few edge cases. A second disable is not applicable, which stays exit 1. Delete while the launcher is off this way must fail, because there is no user-owned file to delete apart from the override. Delete once it is back on must be refused with text containing "belongs to the system". The harder case is a user launcher named like a system one. Removing it plainly would make the system launcher reappear at the next login, which the user never asked for. Instead, deleting it writes Hidden=true in its place, says so in the output, and the list shows a single row, Disabled, located in the system folder. The record comment in the header covers both shapes of the override (system folder or user folder as Key), and other code that reads these records still needs a look.

The CLI test should pin each of these. Disable prints the user folder. The system bytes are unchanged, no store file exists, and the user copy contains Hidden=true. Delete is refused while disabled. Enable removes the copy. The later delete is refused with the "belongs to the system" text. The shadowing user launcher is replaced by a hidden override, and the listing shows exactly one disabled row at the system location.